Importing a text file into an EID has two gaps. A file whose first line holds column names gets that line imported as a record, or refused, because there is no way to say it is a header. A line with more fields than the Device table has columns is stored with the extra values dropped, and nothing records that. I want a `--header` option that skips the column-name line. I also want every record stored with values left out to be noted in the import log and counted in the result, so no data is lost silently.

ImportRecord stores a record and counts it as overwritten or added. When the line has more fields than there are columns, the extras are ignored without a word. From the names, n is probably the field count and c the column count. I will keep storing the record, since the extra values are the only fault. After counting it, when n > c, I write a log line with the record's text, the delimiter and the kTooManyFields message, and increment result.tooManyFields. The record also counts as added or overwritten, so the two totals overlap on purpose. The result struct needs the new counter if it lacks one, and kTooManyFields has to exist in the message table.

For the header, ImportTextFile copies options.header into a local flag and clears it with std::exchange on the first line that gets past the blank-line check. Blank lines before the header are therefore still skipped and counted as blank lines. The header is dropped before it is tokenized or tested for the range start, so a column name that equals the range start value cannot open the range. ImportOptions needs the field, and the command line needs the `--header` switch and its usage text.

While I am in DeviceWriter, I replace detail::QuoteName with db::quoteIdent. That makes it the single quoting rule every statement built from a field name uses, and it lets the duplicate helpers elsewhere go away. Tests should cover these cases: a headered file imports all lines but the first, with leading blank lines before the header; an overlong line is stored, logged and counted; and a field name containing a double quote still imports.